Saving tags has two problems when the file cannot simply be swapped for a new copy. In a folder that takes no new files, a save rewrites the file in place even when the new tag is larger than the old one, which shifts the audio and can leave it broken if the process dies. When the new copy cannot be given the old file's owner or group, the save still goes ahead and the file quietly changes owner. Separately, saving to FAT or exFAT fails because permissions cannot be set there. Saves should keep the audio whole, never change a file's owner, and work on those file systems.

Today `takeOwnerAndMode` calls `fchown` only when the old file's owner or group differs from the writer's, and ignores its failure. The comment says the new file then stays the writer's own, so a replacement can change who owns the file. Its `fchmod` call is the reverse. Any failure aborts the save with "cannot set the permissions of the new file", even where the file system keeps no modes and would show the right ones anyway. Both calls go straight to the system, so the fault tests cannot make them fail. I also see that in a locked folder the failed-call and full-disk rows count on an in-place save that may grow the ID3v2 tag. That shifts every byte of audio behind it, so a kill partway through can leave the audio cut or doubled.

I will split the helper in two. `takeOwner` stats the new file and returns true if owner and group already match. Otherwise it asks for only the parts that differ, passing -1 for the rest, and then stats again to confirm the result. Confirming is what counts, because the call can report success and still leave the file with the wrong group. When `takeOwner` returns false, the caller treats it like a locked folder: a new file is not allowed. It still needs a look how the save path chooses between replacing and writing in place. Probably a new file then falls back to in place, and in place is allowed only when the new tag fits in the old tag's space, so no audio byte moves. If it does not fit, the save is refused. The message names the file and the reason: "folder is write-protected and the new tag is larger", or "… owner and group and the new tag is larger". A file with no ID3v2 tag has no room to fill, so a locked folder refuses it. Tags at the end, such as APE and ID3v1, may still grow because the audio stays where it is.

`takeMode` accepts an `fchmod` failure only if the error is ENOSYS, EPERM or ENOTSUP and `fstat` already shows the wanted permission bits. Any other error, or a mode that differs, still fails with the original errno in the message. I chose this over ignoring such errors on certain file systems: it checks the real outcome and does not guess the file system type.

Both calls have to go through `SystemCalls`, and the real and test tables each gain an entry in the struct's order. The test hook needs an optional error code, because EPERM as the default for these two is not enough to cover ENOSYS, ENOTSUP and EIO.

The tests should cover several cases. A locked folder or an owner that cannot be given saves in place when the tag fits. The inode, size and audio offset stay the same, while title, album and TIT3 come out right. A larger tag is refused with its reason, and the file's bytes, owner and inode stay unchanged. An owner that can be given still gets a new file. The owner cases need root to `chown` the fixture, so they skip otherwise, and injecting an `fchown` failure simulates a user who may not give files away. For modes, 0600 with the three tolerated errors saves, while another mode or EIO fails and leaves the file as it was.

A new crash test pads all but the last book file with 64 KiB of room and locks the folder. It then kills the saver after a random number of writes. Each time, the audio must sit at its original offset and be intact. Every file must open and match the size of a known version. At most one file may be a mix of old and new, and the last file, which has no room, must stay byte for byte the same. The existing tests for failed calls and full disks also need adjusting, so their in-place rows use tags that fit.